Two benchmark programs each carry their own identical copy of the code that builds PostgreSQL connection settings from defaults and the PILO_TEST_PG environment variable. The copies can drift apart, and a fix in one is easily missed in the other. Both benchmarks should read PILO_TEST_PG from one shared definition and keep behaving exactly as they do now.

Both benchmarks define pgParams(database) the same way. It sets the Postgres driver, host 127.0.0.1, user postgres, the given database name and a 5-second connect timeout. Then it splits PILO_TEST_PG on spaces, lowercases each key and overrides host, port, user or password. Unknown keys are ignored. Nothing checks that a port parses, so a bad value ends up as whatever toInt returns. I don't want to change any of that, since people already set PILO_TEST_PG for these runs. I'll move the function as it is into one bench helper header in a bench_support namespace, include it in both files, and pull it in with a using-declaration. That way every existing pgParams call site stays as written.

I'm putting it in a small bench header rather than into the db library. It's test-environment parsing, and production connection code shouldn't pick up an environment-variable convention. I still need to check that the bench build targets can find the new header and any source file that goes with it. A test should confirm that an empty variable gives the defaults and that mixed-case keys still override the matching fields.